At startup the application decodes and installs its window icon before the first main window is even created. That work runs on the path to the first visible frame, so the window shows up later than it needs to, even though the icon is drawn by the desktop (taskbar, title bar) and is not part of the window's contents. Startup should get the first main window on screen as fast as possible, with the icon applied right after that first frame is drawn. If the window is somehow never painted, the icon must still be installed shortly afterwards.

Right now `Application::run` calls `installWindowIcon()` straight after `Theme::install()`, before the secret backend, the notifier and `AppWindows` exist. So whatever decoding it does sits between startup and `windows->openWindow()`, and the first frame has to wait for it. I want to keep the call but move it until after the first window has actually painted. A fixed short timer is the obvious alternative, but it has no link to when the frame really appears. Calling it right after `openWindow()` would still run before the event loop paints anything.

I'll add a small helper object in an anonymous namespace, parented to the application, that installs an application-wide event filter. When it sees a `QEvent::Paint` on any widget whose `window()` is the target, it removes the filter and queues the task with a zero-length single shot, so the paint finishes first. A single-shot fallback of `kLatestMs` (1000 ms) covers a window that is never painted, for example one that is minimized or hidden. Either path can fire, so `run()` exchanges the stored `std::function` for an empty one and returns early if the task is already gone. That makes the task run only once. `run()` also removes the filter, in case the timeout wins, and then calls `deleteLater()`. The window is held in a `QPointer`. If the window is destroyed first, the pointer goes null and no paint matches, so the timeout installs the icon anyway. That is fine, because `installWindowIcon` probably sets the application-wide icon and not one specific window's.

The filter sees every event in the application until the first paint, but it only does real work for paint events, so the cost stays small. Nothing else needs to change, although any startup code that assumed the icon was already set before `openWindow()` is worth a look. A test should show three things. The icon is not set before the first window's paint. It is set after the event loop processes that paint. It is set after the timeout if no paint comes, and the task never runs twice when both triggers fire.